The skinned 360 × 580 editor looks wrong on any display that is not at 100 %. When the host or the desktop scales the window, the fixed-size pictures get stretched, so the panel, knob and lit lamps turn soft or blocky. In a plug-in on a high-DPI desktop whose host sends no scale, the editor stays at its 100 % size and looks tiny, because the framework applies the desktop's scale only to standalone windows. The editor should open at the right size and paint sharply at whatever scale it is shown. It should follow the host's scale when the host sends one, fall back to the desktop's otherwise, and never apply both.

Today the editor keeps its geometry in local constants: kWidth, kHeight and rectangles for power, beat, logo, amount and notice. It paints the background and the two lit pictures with drawImageAt under low resampling quality. That is exact at 1:1 and nothing else. At 125 % or 200 % the framework scales those bitmaps, and low-quality resampling of a photo-like panel gives soft or blocky results. The other problem comes from the framework. The header says it applies the desktop scale to standalone windows only. In a plug-in whose host never calls setScaleFactor with a real value, nobody scales the editor at all.

For drawing I want the panel rendered for the actual scale rather than a better filter on the 1× bitmaps. The artwork tool already draws with juce paths, so it can render at any scale. I'll read the scale from the Graphics context in paint. If ScaledPanel::drawsAt says that scale needs its own panel, I draw the background and lit pictures from a panel made for it, and otherwise I keep the compiled pictures. I hold the panel in a shared_ptr and rebuild it only when art::invertibleScale(scale) differs from the cached one, so dragging a window does not re-render every frame. I drop it as soon as painting returns to 1×. The rectangles have to agree between the tool and the editor, so the local constants go away in favour of art::layout (panel, power, beat, logo, knob, notice). resized and the sizing in the constructor then use the same source.

For choosing the scale I override setScaleFactor. The wrappers call it with 1 when the host says nothing, so any other value means the host passes scales. From then on hostSentScale stays set and hostScale holds, even if the host later sends 1 again. The unavoidable gap is a host that only ever sends exactly 1: it looks like silence, so the desktop scale applies. shownScale picks hostScale once the host has sent one, and desktopScale otherwise. applyScale forwards to the base setScaleFactor only when the current transform differs, to avoid needless resizes.

followDesktopScale does nothing once the host has sent a scale, and nothing in standalone, because there the framework already scales the window and doing it again would double it. It asks platform::desktopScale about the screen bounds while showing, and about an empty rectangle before that. It runs once in the constructor after setSize. It runs again from the timer every kTicksPerDesktopCheck ticks, which is 40 × 50 ms, or 2 s, so moving the window to another monitor is picked up. The counter starts at 0, so the first tick while showing checks right away.

LV2 is the exception. Its wrapper resizes the host window only at opening and when the host's scale changes, not when the editor's own scale changes. Rescaling later would leave the window and the editor mismatched, so for LV2 I take the desktop scale at opening only and skip the periodic check.

Other files change with this. The header gets the new members and a comment explaining the policy, and the artwork tool gains a SCALE argument for render. The knob reach check also has to work in logical pixels at scale. Tests should pin down that setScaleFactor(1) alone does not mark a host scale, and that a later 1 after a real value does hold. They should also check that standalone never applies the desktop scale, and that the fresh renders match the committed ones at each scale.